The PostScript format parsing and print-state setup fail silently today. A bad default format, a bad line format or a faulty style tags file goes unnoticed, and the code carries on. These faults should come back to the caller as an error with readable text. Replay and drill-down can then stop cleanly, and the tests can check that valid formats really do parse without error.

In this test file, the watermark test and the two helpers, rendered and displayed, call postscript_parse_default and postscript_parse_format and throw away whatever comes back. The parsing functions now return a ReadError. Elsewhere, postscript_print_state_initialise hands the state back through an out parameter and returns an error too, and drill code wraps the calls in stop_on. A refused format then becomes a stop with message text instead of silently rendering wrong output. The tests in this file should not ignore that result. They should assert that every format they feed in parses cleanly. Otherwise a test could pass on output made from a half-parsed format.

The watermark test uses ASSERT_FALSE, because nothing after a failed default parse is meaningful. The helpers return a std::string, and ASSERT_* cannot be used in a non-void function. So they use EXPECT_FALSE and stream the format into the message, which shows which case of the table broke. I need to include read_error.h so ReadError converts to bool here. The related fixtures and the replay tests get the same treatment. The replay tests also gain cases for a faulty default format, a faulty line format and a bad tags file, and each pins the exact stop text.